Nothing in the tests shows that measuring several files at the same time, each on its own thread, gives the same loudness as measuring each file alone. Callers want to analyze files in parallel and need to rely on this. A test should cover tones with different sample rates, channel counts and formats measured concurrently, and each result should match its solo measurement exactly.

AnalyzeFile takes a path, a target level (89.0 in these tests) and a JobContext, and returns a LoudnessResult with a code and a volume. The existing tests only run it sequentially. FilesInARowMeasureAsAlone already checks that consecutive runs do not leak state into each other. The concurrent case is still open. If any part of the measurement path uses shared mutable state, such as a global engine, cached filter coefficients or a static buffer, parallel jobs could corrupt each other. My understanding is that each job gets its own engine through its JobContext, so I expect this to hold. I still want a test that fails if anyone later adds shared state.

I'll generate three tones that differ in rate (44100, 48000, 96000), channels (2, 1, 2), amplitude and container (wav and flac), so that any cross-talk between jobs would change a number. I measure each one alone first. Then I start three std::threads, each creating its own JobContext and writing into its own slot of a result array, and join them all. I compare the volumes with exact equality, not a tolerance: the computation is deterministic, so anything other than bit-identical output means interference. I also check that each code is kLoudnessMeasured. The test file needs <thread>. Running it under a thread sanitizer would probably add value.